The report designer needs to read and write every setting of every control and band by name, and to know when a setting has really changed, so it can refresh views and track unsaved edits. Today that does not hold everywhere. Some settings may not be reachable as named properties, and some setters emit a change notification even when the value is unchanged, or emit more than one for a single edit. For example, setting the data field of a value decoder also sets its caption. The wanted behaviour: writing the value a property already holds signals nothing, and writing a new value reads back correctly and signals exactly one change.

The designer treats a component's settings generically, through its meta-object, and listens to ReportComponent::changed to learn about edits. TOvQRDBValueDecoder::setDataField shows where this goes wrong. It always assigns m_dataField, and when the name is non-empty it calls setCaption(name), which probably emits changed itself. So one edit can produce a signal from the caption setter, and an edit that writes the same value still goes through that call. Other setters across the controls probably have the same kind of gap, and every one still needs a look for a missing notify signal or a missing equality check.

The fix for setDataField follows the contract directly. It returns early when the name is unchanged. While it calls setCaption it holds a QSignalBlocker, so the inner setter stays quiet, and then it emits changed once. I prefer this to adding a private caption setter that skips the signal, because the blocker keeps the public setter as the single place where the caption is assigned. In beginPrint, clearing the caption by copying it, clearing the copy and passing it back is just setCaption(QString()), so I use that. Call sites outside the controls that copy a value, edit one field and set it back, such as the report-building code that turns on drawTop for a footer frame, can construct a fresh ReportFrame with drawTop set and pass that instead.

The key test should not depend on a hand-written list of properties, because that list would drift from the code. Instead it walks every property above QObject's on a band and on an instance of each control class, including ReportFramePrintable. Each property must be readable and return a valid value. If it is writable, it must have a notify signal. Writing back the value it already holds must leave a spy on changed empty. For bool, int, double and string types, writing a different value must read back equal and trigger exactly one changed.

String values get a suffix that includes a counter, because names have to be unique within the report and a repeated value could be rejected or altered. Types the test cannot perturb generically are skipped after the write-back-unchanged check. A lower bound of more than 60 checked properties guards against the test silently checking almost nothing, for example if registration breaks.